Precondition checks in the fuzzy-set tests are split between two separate data-driven tests: one for fuzzy-set and factory assertions, one for the math-function classes (tables, cached formulas, formulas, parameter access). The first has no column for the assertion message, so it cannot express policy-style failures the way the second does. I want one precondition test per test class that covers every case with the same columns (index, condition, file, message). That makes the suite uniform, easier to extend and easier to read. The partition tests should follow the same one-test shape.

Today TestFuzzySets has preconditions and preconditions_data, which check seven cases: triangle parameter order, sine order, Gaussian deviation, sharpness comparison both ways, and the StaticFactory index bound. Their columns are which, condition and file. Next to them sit fnPreconditions and fnPreconditions_data with thirteen cases for Table, Expression and PlainExpression, and these have an extra message column because several failures come from src/math/policy.h with a text such as "MathFnFormula::Domain doesn't contain value." Both tests do the same thing: build a few objects, pick a lambda by index, run it through AssertionCatcher and compare the failure's condition and file. Two copies of that scaffolding is the only thing keeping them apart.

I'm folding everything into preconditions. The fuzzy-set rows keep their conditions and files, get an empty message, and keep indices 0 to 6. The former fn rows move to 7 through 19 in the same relative order. The data function gains the message column and gets three path prefixes: fs for src/math/fuzzy_sets/, plus the existing fce and policy. The factory row keeps its full staticfactory.h path. I could have gone the other way and kept the name fnPreconditions, or added a message column to the old test while keeping both. But preconditions is the general name and is already declared as a slot. Only the fnPreconditions declarations have to leave the private slots list.

In the merged body all fixtures live together. There is one name clash: the old fn test called its table t, and the fuzzy-set test used t for Cached<Triangle>. I keep t for the triangle and rename the table to table, then update its two lambdas (valueAtIndex(5) and value(1.5)). The domain also changes. The old fuzzy-set test used Domain(0, 1, 10), while the fn test used Domain(0, 1, 4) and depends on it: Table(&d, {1, 2, 3, 4, 5}) must match the domain size, and index 5 must be out of range. So the merged test uses Domain(0, 1, 4). The triangle, sine and Gaussian checks compare parameters with each other or with zero, so they probably do not depend on resolution. The sharpness and factory cases should also be checked on the coarser domain to be sure the same assertion still fires first. I wrap the lambda array in clang-format off so it stays grouped by row.

Order matters. Each lambda's position must equal its row's which value, and the cases array must list the seven fuzzy-set lambdas before the thirteen fn ones. If one is off by one, a row will report a mismatched condition instead of failing loudly for the right reason. The check also relies on every fixture being constructed without tripping an assertion itself. In particular a.setSharpness(1) and the StaticFactory constructor must be valid on Domain(0, 1, 4).

The partition tests get the same treatment. transformPreconditions and its data slot go away, and their rows become indices 11 to 16 of TestPartitions::preconditions, pointing at src/math/fce/fce_algorithms.h through a new fa prefix. They cover kernel, input, output and sum-size checks, and need a trapezoid ruspini partition as an extra fixture. The single-point-domain row now expects "*" as its condition, apparently meaning any assertion is acceptable. The comment moves to the end of that row. I should confirm the comparison code there really treats "*" that way.

What the merged test has to pin down is the same as before, case by case: the exact condition string, the source file, and for the policy rows the exact message. The empty message for non-policy rows must still compare equal to what AssertionCatcher reports, as it already did in the fn test. Running the full data set should confirm that all twenty fuzzy-set rows and all seventeen partition rows still raise their expected assertion after renumbering.